In the conversation view, a video attachment with no preview yet causes the media download to be requested again on every row configuration and every size computation. Each reload, including the reload that the preview's own arrival triggers, asks for it again. Pictures already avoid this: their thumbnail is asked for once per appearance of the conversation. Video previews should behave the same way and be requested at most once per appearance while missing. The current behaviour produces redundant downloads and can keep looping when a reply never yields a usable preview.

Today the picture branch of configureAttachmentRow checks thumbnailsRequested_ before calling requestThumbnail. If the id is not there, it records it and makes the call. The comment on that branch explains why: a reply that is not a picture would otherwise be asked for again on every reload its own arrival starts. The video branch skips this check. Whenever thumbnailFor returns nothing and a role exists, it calls downloadMediaIfNeeded(a.id, a.mimeType, true). attachmentSize does the same for videos, so a single row can fire the request from both places during one layout pass. The picture's protection simply never reached videos.

I want one place that holds the "once per appearance" rule, so the three call sites can't drift apart again. That place is a small member helper that takes the attachment. It does nothing if there is no role or if the id is already in thumbnailsRequested_. Otherwise it records the id and picks the request by kind: downloadMediaIfNeeded with the preview flag for videos, requestThumbnail for everything else. I'm keeping the existing vector rather than adding a second set for videos. Ids should be unique across kinds, and whatever clears the list on a new appearance probably covers both kinds automatically. I still need to confirm where thumbnailsRequested_ is reset. The header also needs the new declaration, and the file's opening comment should say videos are asked for once too.

Edge cases. The role check moves inside the helper, so the callers no longer test `r` for this purpose. In attachmentSize, cache still gets set to false and nullopt is still returned, so sizing retries after the preview lands. Only the request is deduplicated. One risk: if a video download fails, it won't be retried until the next appearance. That matches how pictures already behave.

A test should configure a video row whose thumbnail is missing and also compute its size, several times over. It should assert that downloadMediaIfNeeded is called exactly once with the preview flag. After the list is reset for a new appearance, it should be called once more. Picture behaviour should stay the same: one requestThumbnail call per appearance.